The number formatting code pulls in Qt Widgets only so that Centr can place and centre a QLabel. Because of this, code that only needs the number shapes cannot be built or linked without Widgets. Formatting should work without Widgets, and Centr should behave as before whenever Widgets is present.

Right now Centr includes QtWidgets/QLabel and works on the label directly. It sets the geometry to left L and width W while keeping y() and height(). Then it clears the horizontal bits of the alignment and adds AlignHCenter. That single function is the only reason this file depends on Widgets. I keep Centr and its signature, since callers use it through the numerva API. Moving it to another library would break those callers. Instead, it passes the work to whatever detail::widgetsModule() returns. If no widgets module is present, it does nothing.

The null-label early return stays. widgets_module.h has to declare the module interface and make QLabel known without the Widgets header, probably as a forward declaration. The widgets-side centreLabel must copy the old geometry and alignment logic exactly, and something has to register it; that still needs a look. A test should check that, with the module present, the label lands at L with width W and keeps its y and height. Its vertical alignment should stay, and its horizontal alignment should become centred. Without the module, a call should be a harmless no-op.